When the launcher starts, or the page reloads, `init` empties the temporary folder unless a download is using it. The check and the emptying are two separate steps, so a download such as a patch that starts in between can have its freshly fetched files deleted before it moves them into the game. The emptying should never remove anything a download that has already begun is working on. Leftovers from earlier runs should still be cleared. A download starting at that moment must not be held up for the whole time it takes to delete those leftovers.

Today `run` does `if (!state.temp_in_use()) TRY(game::clear_folder(folders.temp_dir));`. The State's `temp_in_use` only compares the use count of a shared pointer handed out by `lease_temp`. Nothing stops a lease from being taken right after that check returns false. A patch that starts then writes into the folder while `clear_folder` walks it, and its downloads can vanish before it moves them in. That is a plain check-then-act race.

The obvious fix is to hold a lock across the check and the clear, and have `lease_temp` take the same lock. That closes the race but makes a starting download wait for a full recursive delete, which may be large. So I want the locked step to be short. I'll give the state a mutex-guarded counter, `lease_temp` incrementing and the lease's deleter decrementing, plus `unless_temp_in_use(take)`, which runs `take` under that mutex only when the count is zero. Inside it I only swap folders. I create a sibling folder named ".Temp-" plus a random number, then `renameat2` with `RENAME_EXCHANGE` puts the new empty folder at the temporary path in one step. The old contents now sit under the sibling's name. I then rename that into the new temporary folder, so that if the process is killed mid-delete, the next emptying sweeps it up. If that rename fails, I just delete it where it is. The `remove_all` happens after the lock is released, with errors ignored, because whatever is left will go on a later run. A download that starts a moment later works in the fresh folder.

There are edge cases. A name collision on `mkdir` retries on `EEXIST`, up to the 17th attempt. Any other failure, or running out of attempts, falls back to `clear_folder` in place. If the temporary folder does not exist, the exchange fails with `ENOENT`, and I place the fresh folder there with `RENAME_NOREPLACE`. If the file system cannot exchange, I `rmdir` the sibling and clear in place. That path is still correct, just slow, because it runs under the lock. When a lease is held, the function does nothing and returns success, as before.

Other things need to change too. The State header swaps the shared pointer for a struct of mutex and count. The lease has to keep that struct alive, since a profile may outlive its state. Download cleanup that unlinks by path probably should also confirm it removes only the file it wrote. It could do that by remembering the file's device and inode, as the archive handling in the app profile would then do, and that still needs a look. `run` calls the new helper in place of the old check. For tests I add `observe_temp_emptying`, a hook called after the folder is taken but before the old one is deleted.

The test should serve a two-file patch and leave a file in the temporary folder "left by an earlier run". It should stop the patch at "move in", after its first download, and run `init` again from the observer. Then it should check that the patch still succeeds with its downloads intact and that the leftover file is gone. The observer should be reset afterwards so other tests are unaffected.